Saving the comparison workbook always uses the same fixed export settings. There is no way to use the workbook choices the user sets in the configuration, such as freezing or filtering the title rows or writing numbers as numbers. Saves should follow those choices so the file matches what the user asked for.

Today the main window's hooks carry exportGrid, which takes only the grid and the file name, and writeWorkbook, which adds only the header. So whatever the user picks in the configuration never reaches the exporter. ExportComparisonGrid and WriteComparisonWorkbook just call ApplyMainWindowExportSettings and export. The cleanest fix is to pass the whole tyConfig through both hook signatures and let the export side apply the choices. I prefer that to having the exporter read some global config, because the hooks are already how tests swap in a fake. Passing one config record also keeps the signatures stable as more choices are added later.

Both signatures change, so every assignment has to change with them. That means the real export functions and the fake desktop's exportGrid lambda, and probably any other test fakes, which still need a look. TfrmMain::WriteWorkbook must pass FConfig on both paths. A test should check that the config handed to the hook is the main window's current FConfig, whether writeWorkbook is set or exportGrid is the fallback.